When the settings file exists but cannot be used (it is a folder, holds binary bytes or bad UTF-8, is over the size limit, or cannot be read), the reader treats it as if there were no settings. The next save then writes a fresh file over it, and whatever was in it is lost. A file like that should be left alone and never overwritten, with a short, translatable reason the reader can show. Separately, setting a value that already matches what is in effect should count as no change.

Today `SettingsFile::Load` calls `ReadRegularFile` with `SETTINGS_FILE_MAX_BYTES` and parses the text if it gets any. Otherwise it returns an empty `SettingsFile`. "Missing" and "there but unusable" end up in the same state, and `Save` then replaces the file through `TextFileWriter`. That is harmless when the file is missing. It is destructive when the file is merely too large or not text, because that content may matter to the user.

I want Load to tell these cases apart, so it needs a `stat` first. If `stat` fails, I keep the old behaviour of empty settings with nothing to report, since there is nothing to protect. Otherwise I record a reason in a new `broken_` member:
- "not a file" when `S_ISREG` is false;
- "larger than 64 KiB" when the read fails and `st_size` is over the limit, which matches the constant's 64 * 1024;
- "unreadable" when the read fails for any other reason;
- "not text" when the text holds a NUL byte or `WellFormedUtf8Length` stops short of the full length.

The reasons go through `_()` so they can be translated. `Save` returns false whenever `broken_` is set. That is simpler and safer than trying to merge into a file I could not read.

Alongside this I'm adding `Change`. It compares the current value, or the given default when the name is unset, against the new one, and calls `Set` only when they differ. Callers can then avoid rewriting the file for a no-op. The header comments need updating, and the callers still need a look so they show `broken()` to the user.

Tests should pin down these cases:
- a missing path yields empty settings with an empty `broken()` and saves normally;
- a directory reports "not a file";
- an oversized file reports "larger than 64 KiB";
- a NUL byte or invalid UTF-8 reports "not text";
- `Save` on any broken file returns false and leaves the file's bytes untouched;
- `Change` returns false when the value equals the default for an unset name, and true when it actually sets something.